When `get` is given more setting names than the command can handle at once, it quietly ignores the ones past the limit and still reports success. Instead it should refuse the whole request with a clear message, so users are not left believing every requested setting was read.

Right now `verb_get` walks `r->argv` from 1 while `i <= MAX_ITEMS`, once to resolve each name into `s[i - 1]` through `setting_named` and once to read through `setting_read`. That bound keeps the writes inside the `s[MAX_ITEMS]` array. The cost is that arguments past the limit are never looked at, and the exit code can still be `EXIT_DONE`. I'd rather check the count once at the start. If `r->argc - 1 > MAX_ITEMS`, I print a message giving the limit and return `EXIT_REFUSED`, the same code used for bad names. After that the loops can simply run to `r->argc`.

Exactly `MAX_ITEMS` names must still work. One more must be refused before anything is resolved or read. The message key `MSG_TOO_MANY_SETTINGS` probably needs a new entry in the message table. Tests should cover both boundary counts and check the exit status.